Two problems with intensity-line charts. First, asking for a fibre line from an ODF file with a constant outside the file's reduced region, such as phi1 = 180, does not give the line the sample symmetry says it should. It should give the same line as the equivalent constant inside the region (phi1 = 0). Second, a line read back from a saved document does not come back exactly as stored: the chart still restyles it. A stored control that makes no sense should be refused rather than drawn. Documents also store the point count ahead of the values, and that count has to be accepted and checked against the control's own count.

Today `AppendLine` copies `control.pointCount` values. The chart assigns colour and mark unless the control carries a colour, and with `keepStyle` only the visible flag and colour are kept as given. The only refusals are an unusable count or x step. So a line reloaded from a document loses its stored mark and other fields, and a corrupt control (a mark type or source out of range, a negative line style) gets in as long as the count and step pass. With `keepStyle` I want the control kept byte for byte, with every field checked and the line refused when the check fails. The header comment names `CheckControl` for this, and I still need to confirm it covers mark type, line style, x step and source.

Documents write the count before the values, so the loader has the count apart from the control. I prefer an overload that takes the count explicitly over making every caller patch `pointCount` first. With `keepStyle` the two counts must agree, because a mismatch means the record is inconsistent. Without it the given count simply replaces the control's. The explicit-count overload should probably be the core and the existing form should forward to it.

For `AddDataset`, a constant outside the reduced region has to be mapped back through the sample symmetry before sampling, so phi1 = 180 reads as phi1 = 0. The test compares all 19 values of that line against the phi1 = 0 line with `EXPECT_DOUBLE_EQ`, which allows a difference of up to four ULPs. That holds the folding to within four ULPs of the phi1 = 0 line, so an interpolation that drifted further would fail. The added line changes the expected `LineCount` at the end of the existing fibre test from 1 to 2.

The new test builds a numbers chart, appends three values and takes the assigned control. It reopens a second chart with `keepStyle` and compares controls with `memcmp`, so I need `<cstring>`. A whole-struct compare also counts padding. That works here because `stored` comes straight from a line, but I must not build the kept control field by field into a fresh struct. The test then spoils each checked field in turn (`markType = 9`, `lineStyle = -1`, `xStepMilli = 0`, `source = 40`) and expects 0 each time, with the line count still 1.

For the count overload, passing 2 against a stored count of 3 with `keepStyle` must fail, and passing 3 must succeed. Passing 2 without `keepStyle` must succeed and leave `Line(2).Count()` at 2. That pins down both the agreement rule and the override rule, and the growing line index shows that refused calls add nothing.